When another program holds the record file's lock (a stuck copy of the game, a backup tool), saving a new record just waits for the lock and the game stalls. The game should carry on with its record, say on stderr that it is kept, and store it once the file is free.

Today `WriteRecordFile` opens the file and calls `Lock(exclusive)` with no wait limit. It blocks until the holder lets go, possibly forever, and the game is stuck behind it. I will split the work into a single try, `TryWriteRecord`, that takes a wait in milliseconds. The first write waits 100 ms. Retries from the floor checks do not wait at all, and the try at window close waits up to 2000 ms. A failed try stores the record in `gRecordKept` and returns it, so play goes on. I prefer this to a background thread because nothing then writes outside the game's own calls.

On a later successful try the usual comparison with the file still applies, so a higher record stored by the holder wins. An unusable file or a failed open counts as done, not kept. Stderr gets one line when the record is first kept and one when the file is free again. `ReadRecordFile` should also say when it reads without the lock. I still need to check where the floor checks and the close handler call `RetryRecordWrite`. The test drops the thread and covers two cases: the holder lets go without writing, and the holder stores a higher record. It pins the stderr text, checks that nothing is written under the lock, and checks that a retry returns 0 once nothing is kept.